The GML export in TGIS_LayerGML::ImportLayer walks the source layer with its own hand-written loop. That loop does the extent and query selection, optional clipping, shape-type filtering, skipping of deleted shapes, progress reporting and abort handling itself. Other exporters probably repeat the same loop, so any fix has to be made in each copy. The GML export should use the shared walk and keep its current output.

Today ImportLayer clears the pass scope and calls MoveFirst with the extent and query. For each shape it clips when clip is set. It skips null or deleted results and those whose ShapeType does not match a known shapeType. It writes the rest through out.Feature, passing the clipped shape plus the original for field values. It flushes once PendingSize exceeds FLUSH_SIZE. Then it calls pass.Shake with the counter and Uid, breaking with aborted set, and finally restores the scope. None of that is GML-specific except the Feature call and the flush. I'll hand it to pass.Walk, taking a callback that gets the output shape and the values shape. Walk's return is negated into aborted, so I take it to mean "completed".

Walk needs a careful look. It must still give back the unclipped shape as values, keep shapeType Unknown as "match all", and skip deleted shapes. It must restore the scope even on abort and Shake on every shape, including filtered ones. The written counter and flushing stay inside the lambda. Tests should pin feature counts with clipping on and off, type filtering, and abort stopping the output. The test helper MessageOf is moving to a shared fmttest namespace, probably so other format tests can reuse it.